Several end-to-end test files each keep their own private copy of a helper that pulls one numbered row out of a text-screen dump. Some also keep their own small reader for the binary .vga dump, and those readers have different names and shapes. The copies are identical or nearly so, and they can drift apart. Anyone writing a new screen test has to copy the code once more. The startup test should use one shared way of reading dumps, like the other end-to-end tests.

The startup test defines a file-local Row function in its anonymous namespace. It walks forward from the start of the dump, one newline per row before the one asked for, and returns the text up to the next newline. The title-screen test uses it to check the leading spaces and the box corner at column 15 on row 9, "Vortamelle" on row 11, "fractals" on row 15 and the bottom corner on row 17. The main-menu and lessons tests carry the same loop, once as TextRow and once as Row. The lessons and play tests also each define their own Vga struct with different method names and constructors.

The fix is to stop defining the row helper here and call DumpTextRow from the shared support/dumps.h header, which the other test files include for the same reason. I keep the row numbers and expectations exactly as they are, so the test checks the same screen content, only through common code. I am leaving the attribute lambda over the .vga bytes alone for now. It is a one-line index into the cell array, and keeping it avoids rewriting the colour checks in this pass. The shared VgaDump could replace it later.

Since DumpTextRow keeps the old behaviour, the existing assertions serve as the test. If the title screen still passes on rows 9, 11, 15 and 17, the shared helper counts rows from 1 and stops at the newline as before. The header still needs to be added to the test target's sources.